The panel refresh calls a few Control setters very often, mostly with the value the control already holds: visibility, tooltip text and back colour. Each of these calls still pays for an out-of-line call just to find that nothing changed. That unchanged case should cost no more than a comparison.

Today setVisible, setToolTipText and setBackColor are declared in the Control header and defined in the source file. Each is a one-line forward to assign with its field and Property tag. The refreshes, such as showActivity setting a box's colour and tip, call them repeatedly with unchanged values. So the common path is a function call plus assign's comparison. The fix is to define these three inline in the header with the same assign call, and to delete the out-of-line definitions. Behaviour stays identical, including the change notification when a value really differs.

I could inline every setter, but I keep it to the hot ones and leave setEnabled, setForeColor and the geometry setters out of line, so the header stays lean. Label::setCaption probably deserves the same treatment for the radio refresh. A test should confirm that an unchanged value raises no notification and a changed one still does.